On the command line, the only things I can choose about the frames are the fit (crop, pad or scale) and the soundtrack. The frame size always comes from the first picture. Padded or scaled pictures always sit on black. There is no way to choose the order the pictures are taken in.

I want the command line to also let me set the frame size, the colour around a fitted picture, and the picture order. If a size I ask for cannot be used exactly, I want a warning that says so, unless I asked for quiet output.

Right now ReadWriteRequest builds request.choices piece by piece. A local FitNamed turns the fit option into a FrameFit, or throws a UsageError naming crop, pad or scale. After the frame rate is read, ReadSoundtrack fills in the sound. Adding a frame size and a surround colour to that inline code would spread one concern over more of this function. Instead I'll move all of it into a single ReadFrameChoices in its own reader, which takes the place of the soundtrack include. FitNamed moves there with its message intact. PictureReader now takes a Fitting with frameOf, fit and surround, so a single choices value maps onto what it needs.

ReadFrameChoices assigns request.choices as a whole. So it has to run before anything else that might write into choices. ReadFrameRate takes the whole request, so I need to check it doesn't set a field in choices that would then be overwritten. Picture order belongs to the input rules, not the frame, so ReadPictures sets rules.order from ReadPictureOrder next to the nul-separated flag. That only applies when reading pictures from the list or arguments, not to preset sets.

There are edge cases in how the frame is fitted. With an explicit frame, the first picture is fitted too. FitFirstToFrame places it even under Crop, while FitToFrame still leaves cropped pictures alone. When the frame the writer can use differs from the size asked for, TerminalFace::FrameSizeRounded warns with both sizes and a reason, and stays silent when quiet. Tests should cover these cases:
- an unknown fit still gives the same usage error;
- the soundtrack is still read after the move;
- the order reaches the input rules;
- a first picture of another size is fitted to an explicit frame on the chosen surround.